The test for adopted sweeps with facts does not cover the case where a level far outside the device's range sits left of the visible plot. That case takes the path where the shown points are mapped all at once, and it is unchecked. The test should check it without losing the existing cases.

The test AdoptedSweepsWithFactsMatchThePainter runs four variants over a sweep whose x starts at -10 and steps by 1/40. It checks that a trace adopted with its facts draws the same as one adopted without them, both buffered and through the painter. Variant 1 now puts 1e12 at index 2500, which is inside the plot, so the point-by-point pass handles it. Variant 2 puts -1e12 at index 1200, also inside the plot. Nothing places an extreme level outside the shown range. So the path where that level fails the extremes' test and the shown points are then mapped all at once probably goes unexercised. The comment's claim that far-off levels are "mapped all at once then" no longer describes what the variants actually reach.

I'm moving variant 1's spike to index 100, which is x = -7.5. It is not shown, but the facts still flag it, and that drives the all-at-once mapping. Variant 2 keeps covering the in-plot point-by-point case, variant 3 stays logarithmic, and variant 0 covers column-by-column mapping. I still need to check that x = -7.5 really lies left of the plot's visible range. I'll rewrite the comment so each variant's purpose is stated plainly.